Moving a visible window by setting its Left or Top doesn't behave reliably. If I set a position and read Left/Top back right away, I sometimes get the old position, because the new one hasn't taken effect yet. Moving a window to a negative coordinate, for example onto a monitor to the left of the primary one, can also put it somewhere else, offset by the frame's border and title bar on some platforms. Scripts that place windows need the frame position they ask for to be the one they get, and to read back exactly what they just set.

Right now FramePosition returns the remembered placement for windows that have never been shown, and otherwise returns window_->pos(). MoveFrameTo always calls window_->move(frame + inset). It only records placedUnshown_ in the narrow case where it also computes an inset from the main window. QWidget::pos is updated only when the platform reports the move back, so reading it right after a move can give stale coordinates. QWidget::move is in widget terms, and on some platforms it shifts negative positions by the frame inset. So a shown window can end up away from the frame point that was asked for.

For a window that is visible, I want to work with the QWindow handle directly. setFramePosition places the frame itself, and framePosition reports the new place at once. That's better than trying to correct pos() by the frame offset, which is just what goes wrong with negative values. A window that has never been shown keeps the old path. I'll record placedUnshown_ on every move before the first show, not only when an inset applies, so reading back always gives the requested frame.

The tricky case is the Show handler. It runs inside window_->show(), and at that point isVisible() may already be true while the platform window isn't placed yet. A move made there should go through QWidget::move, so that showing applies it. So I'll set an appearing_ flag around the show call and have both paths treat that state like an unshown window. A missing windowHandle also falls back to pos()/move.

Tests should cover these cases. Setting Left/Top on a visible window and reading it back at once gives the same value, including negative values. A move done from within the Show handler survives showing. An unshown window reports the placement it was given.